When a close is cut short while it is keeping the data aside, the next start often offers nothing. It looks only for the finished data file, so a recovery copy written just before that file is never offered and the user's last changes seem lost. When two places hold a copy, whichever place is checked first wins, even if it is older. Leftover temporaries and empty folders stay behind. A copy another user kept in a shared folder can be offered as this user's. The start should offer the newest whole copy from any place, belonging to this user only, and clean up the rest.

Today `OfferAside` walks the folders that `AsideFolders` returns. For each one it builds the aside folder for `DataFolder`, looks only for the data file's existing form there, and skips the place if that file is missing or the folder is the data folder itself. It reads the first file it finds with retries. If the file cannot be read, it logs that and moves on. Otherwise it asks through `MsgAside`. Three things follow from this. A recovery copy is never considered, whether it stands alone or beside the data file. The first place in the list wins, not the newest copy. And no check is made on who owns what it offers.

A close that keeps data aside goes through steps. First it writes the recovery copy, through a temporary. Then it writes the data file, and then it removes the recovery copy. A cut at each step leaves something different behind: only the recovery copy, both files, only the data file, only a truncated temporary, or an empty folder. The first three are whole and should be offered. The last two hold nothing usable and should just go away. So in each place I need to gather both the recovery name and the data name, as long as they are regular files this user owns. I take their modification time, sort all of them newest first, and offer the first one that reads. If a copy is unreadable, I log it and fall through to the next. When a place yields nothing whole, I remove the loose files there and the folder too. I spare `.bak` files so that backups made on purpose survive.

I could keep the first-place-wins loop and just add the recovery name. But a close that failed in the data folder's own place and then kept the data in the home's place leaves two copies, and the second one is newer. Only comparing times across all places gets this right. For ownership, I check the aside folder's owner against `geteuid()` and also each file's owner. A shared data folder's place can hold another user's copy, and that copy must be left untouched for them, not deleted. Once this folder takes a save, every place's copy is older than what the data folder holds, so the copy that was offered has to be the one marked for removal.

The tests belong in the data file suite. The first test loops over the five leftovers, each in both the data folder's place and the home's place. A portable setup is modelled by making the data folder its own settings folder. For whole leftovers it expects the model value 7, exactly one question, and the question naming the offered path. That path is the recovery copy whenever one exists, probably because it is collected first and a stable sort keeps it ahead when the times tie. The test also expects the next save to reach the data file. For the temporary and empty cases it expects the original value 1 and no question. In every case, no `Unsaved` folder may remain in either place.

The second test writes an older recovery copy in the first place, with its time set 60 seconds back through `QDateTime`, and a newer data file in the second place. It expects the newer one, value 6, to be offered, and both folders gone after the save.

The third test only makes sense as root. It chowns the kept folder and file to uid 65534. It expects the kept data never to be offered, no questions, the value to stay 1, and the file to still exist after a save. It skips otherwise. These tests need the `QDateTime` and `unistd.h` includes, for `geteuid` and `chown`.